When remote acknowledgement is on and the MQTT connection has no user name, or reaches a broker on another computer without TLS, the station PC says nothing. The same holds for the site view. Operators should be warned in Portuguese, with what to change.

Today the Publisher and the SiteView connect with whatever MqttSettings hold. A connection with no username means the broker takes anonymous clients, so any client that reaches it can publish on the ack topics, acknowledge alarms and stop the horn. A connection with no tlsCa to a remote host sends user name, password and acknowledgements in clear on the network. I want one free function next to failureText that both senders call. It takes an AckSender. The station PC is warned only when remoteAck is on, because it does not accept acknowledgements otherwise. The site view sends acknowledgements whenever the operator asks, so it is always checked. Putting the function in this header keeps the wording in one place instead of two copies.

The missing-TLS fault is skipped for hosts on this computer, so I need localHost. It covers localhost, names ending in .localhost, ::1 and 127.x.x.x, trimmed and lowercased. An anonymous loopback connection still gets the user-name warning. The Publisher computes the text once at construction and reports it on start, and Diagnóstico should show it under the connection state. The SiteView reports it to stderr and in its window. Tests should build a table of host, user, TLS, remoteAck and sender cases. For each, they check whether the text is empty and whether it names username and tls_ca.